Each action and boss file keeps its own table of sound-effect slot numbers. Each also hardcodes 640 and 480 wherever it needs the screen size. The same slot already goes by different names in different files. For example, slot 3 is "brush" in one file and "bite" in another, and slot 38 is "throw" here while slot 4 is "throw" elsewhere. The sound slots and the screen dimensions should each have one shared definition, so the files stay consistent and can be changed in one place.

In the heroine's action file there is a private set of constants: kSeCharge, kSeDash, kSeBrush, kSeThrow, kSeHighLeap, kSePull and kSeCall. Some of their values repeat numbers that the boss files also define under other names. CallStrike also spawns its white flash with camX + 640 and camY + 480. The file pulls in shell/game_record.h, and for the sounds this is probably only a way to reach the effects table. I'm moving the slot names into a shared core/sound header and the dimensions into core/screen, and dropping the local copies. The other option is to keep a table per file and just rename the entries to match. That still leaves the numbers duplicated, and the duplicates drift apart, as the boss files show.

Elsewhere, call sites that used a file-local name switch to the shared one. kSeDive becomes kSeDash and kSeBite becomes kSeBrush. The raw kit::PlaySound loop calls become LoopSe. Before removing the game_record.h include I still need to check that nothing else in this file depends on it. The names here are unchanged, so each name must map to the same slot number it had before: 8, 9, 3, 4, 36, 33 and 21. A test should confirm those slots and that the flash rectangle still covers exactly 640 by 480.